Source formatting has drifted. Some lines run past the column limit, and some calls are wrapped too early even though they would fit on fewer lines. We want every file laid out to the project's agreed style so that diffs and reviews stop picking up layout noise.

In writeStdout's console branch, the two MultiByteToWideChar calls are wrapped in a way the formatter no longer produces. The length query breaks its argument list right after the size cast. The conversion into wide breaks just before the final n. Each call fits on one line once it moves to the next line after the assignment, or once it is joined whole. So the only cause is layout drift. The logic is fine: it queries the length, sizes the wstring, converts, flushes std::cout and then calls WriteConsoleW.

I'll reformat the file and leave every token unchanged. The same pass runs across the other sources and tests, where long while and if bodies and long expressions get broken at the limit. Nothing about behaviour changes, so no new test is needed. The existing build and test suite only have to stay green, and a formatter check should report this file clean.